The lens transform must leave a picture untouched when it cannot be handled, but two inputs slip past its checks. A planar picture such as YUV422P with its second or third plane missing, or a picture whose format number is not a known pixel format, is still treated as valid and handed to the scaler. A pane side of INT_MAX is rounded up to an even size, which overflows. Both cases should be refused cleanly, and the picture kept as it was.

`IsDescribed` decides how many planes to check with a single rule: three for `AV_PIX_FMT_YUV420P` and one for every other format. A YUV422P picture with a null `data[1]` or `data[2]` therefore counts as described, and `sws_scale` then reads from a null plane. A format number beyond the known formats also passes, because the only test on the format is that it is not negative. I will ask libavutil for the plane count with `av_pix_fmt_count_planes`. It covers every format at once, so I do not need a list of special cases, and it gives a negative result for a format it does not recognise. I will reject any count that is zero or less, and any count above 4, because the picture probably holds no more than four plane pointers. That needs a look.

In `TransformFrame`, `outWidth` and `outHeight` are rounded up to even numbers before the `width <= 0` test runs. For an odd side of INT_MAX, `width + (width & 1)` is signed overflow. Widening the arithmetic or rounding down would produce some size, but a pane that large has no even size the lens could honour, so refusing it matches how a zero side is already treated. I will move the size checks ahead of the rounding and add INT_MAX to them.

The tests should pass the sizes 0×240, INT_MAX×240 and 320×INT_MAX. They should also pass a YUV422P picture missing plane 1, one missing plane 2, and one with an out-of-range format. In every case the test should check that `data[0]` comes back unchanged, along with the format for the refused sizes and the width for the broken pictures.